Text files are read only as code page 932, so a UTF-8 memo comes out as garbage in the ミラネクト script. Loading should accept UTF-8 as well as code page 932. It should detect the encoding by default and also let the caller force one. The result must still be code page 932 text with normalised line breaks, within the memo size limit.

Right now readTextFile takes the raw bytes from readWholeFile and passes them straight to normalizeLineBreaks. It then throws kMemoLimit if the result exceeds maxBytes. Nothing is converted, so a UTF-8 file keeps its bytes, and a byte-order mark stays in the text. I'm adding a TextEncoding parameter and sending the bytes through toCp932Text before the line breaks are normalised.

The order matters. Line-break normalisation has to see code page 932, so a lead byte such as 0x83 is handled the same way it is for a native file. The size check stays after conversion, because the limit applies to the resulting text. Callers that relied on the old signature probably need a look. The header probably defaults the encoding to automatic, which the tests lean on.

For tests, UTF-8 ア and ﾄ with LF breaks should give 83 41 and C4, each followed by CRLF. ﾄｻ in code page 932 must stay unchanged. The old byte-keeping cases should now pass Cp932 explicitly.